Masks built from levels are made in two places today. The mask and path tools build theirs in LayerMasks, and the window's Add Layer Mask over a selection builds its own. The mask tool's "none" shape clears the mask on its own terms rather than doing what the window's Delete Layer Mask does. The tools and the window should produce identical masks and identical deletions, so their results cannot drift apart.

LayerMasks::WithNewMask currently builds its coverage through its own Coverage helper, called with a lambda that indexes into the levels vector. It then attaches a LayerMask that is enabled, linked and has no placement, and detaches the reference. The window's Add Layer Mask does the same job somewhere else. Two implementations of one rule are a standing risk. I want MaskEditing to own a single WithNewMask that takes a span of levels and a width x height grid, writes grey with A = 255, and rejects a level count that doesn't equal width times height with an ArgumentError. LayerMasks::WithNewMask then becomes a thin forward to it, which keeps the tool call sites unchanged. I'm not removing the LayerMasks entry point, since the tools call it and it documents the grid convention.

The header comment needs rewording. LayerMasks no longer serves the window's mask commands, which belong to MaskEditing and PixelCommands. The WithNewMask comment should also point at MaskEditing. In the mask tool, "none" should go through PixelCommands::DeleteMask, falling back to the layer unchanged if that returns nothing. Tests should check that a tool-made mask is byte-identical to the window's mask for the same levels: R = G = B = level, alpha 255, enabled and linked. They should also check that a mismatched level count throws.